When `run` compiles a source file whose compiled output would land on an existing file that is not a compiled program (for example `victim.sb` next to a user's own `victim` notes), the engine refuses to overwrite it. The CLI only reports "does not compile", though, and gives no reason. The message should name the refused file and say it was left untouched, so the user understands the failure and knows their file is safe.

Right now KorvoCli::Run handles a failed compile by printing "%1 does not compile%2: %3", built from the source name, CompileStop(mBasicKept) and the result name. When the engine declines to replace an existing non-program file, it writes a "COMPILE REFUSED:: " line into the kept output, but we never read that line, so the user gets a bare failure. I want to take the text between that marker and the following "\r" (probably with the existing Between helper) and, when it is non-empty, add " (<text>; it is not replaced)" after the compile-stop part. The exit code stays CLI_EXIT_LOCAL, and the result name still comes last. Every other failure has no such line and looks the same as before.

In the test table of KorvoCliFailures I am adding a case that writes victim.sb containing kHello and a plain victim file, runs "run victim.sb", and expects code 3 plus a line containing "victim.sb does not compile (victim is not a compiled program; it is not replaced)". After the run, the test also checks that victim still holds the user's text. The exact wording depends on what the engine puts after the marker, so I need to confirm that text before relying on it.